When the fundamental sits close to DC, its band overlaps the bins beside DC that the total power already leaves out. The noise-and-distortion figure then comes out too low, or non-positive so the calculation fails. Low-frequency tones should give correct results.

In CalcDynamicParams I compute noiseAndDistortion as total minus fundamental, where fundamental is BandPower over the band of half-width w around f. The total, as I understand it, excludes the bins next to DC. I believe the first counted bin is 2*w+1, but I should confirm that against the code that accumulates total. If f - w falls below that bin, the fundamental's band includes power the total never held, and that power gets subtracted anyway. The result is too low, and it can drop to zero or below, which makes the function return false.

I'll keep fundamental as BandPower returns it, since other figures use it. For the subtraction only, I'll sum the raw bins of the band, with the lower end clamped to the first counted bin and the upper end clamped to n. A plain range sum over p is enough here. Whether SumRange already exists or still needs writing is something I have to check. The first counted bin is also capped at n, so a tiny n or a wide w gives an empty range rather than bad indices. A test should place a tone within w bins of DC and check that noiseAndDistortion equals total minus only the part of the band inside the counted region. A second check should cover a tone well away from DC.